The test sources have drifted from the project's clang-format style. Some lines run past the column limit, like the long chained QStringLiteral .arg() call in describeStored. Others have alignment padding the formatter would not produce, like the initializer list of edits. Running the formatter over the tests therefore rewrites them, which muddies diffs and fails format checks. The tests should be formatted cleanly, with no change in behaviour.

In this file, describeStored builds each band's "status/type/center_frequency/gain/q" part with one long chain of .arg() calls on a single line, and that line exceeds the column limit. I'll break the chain so each .arg() sits on its own line, indented under the QStringLiteral the way the formatter lays it out. The argument order stays exactly as it is, so the text it produces does not change. The const QList<Edit> edits initializer keeps the same six entries. I'm only shrinking the column padding between entries to what the formatter emits.

I'm not hand-tuning beyond what the formatter does, since a manual layout would just be undone on the next run. The same pass touches other test files too. It reorders the CustomPushButton include into sorted position, rewraps the long QTest::newRow data chains and QCOMPARE calls, and splits ternaries. Nothing there is semantic either. No new test is needed. The existing tests should pass unchanged, and the useful check is that re-running the formatter over these files produces no further changes.